When the tjm tool refuses a file (info or validate on a missing model, or make given a missing photo or a missing eye texture), the error should name the offending path exactly once. Today the path can appear twice, probably because both the tool and the reader that found the fault add it. That makes the message noisy and harder to read.

A refusal names the offending file, but when a shared reader such as ReadPictureFile already puts the path in its error and the tool then prefixes the same path, the path probably appears twice. Other tools probably have the same fault, since their tests now check for a single mention too. I want one rule: the path is named once, no matter which layer noticed the fault. I still need to check where each message gets built, so that exactly one layer is in charge of the path.

For the tjm tool, I'll add a test that runs four refusals through RunTool. These are info and validate on a missing .tjm, make with a missing photo, and make with a real face but a missing --eye-texture. Each should exit with status 1. Each should find the path in the output, and finding it again after that first position should fail. The eye-texture case matters because that path reaches a different reader than the photo. I compare full paths under TempDir, so a short file name that happens to sit inside a longer one does not count as a repeat.